The image comparison has two gaps. Bytes that sit past the end of an image's last disk are ignored: two images that differ only by trailing bytes are reported as the same. I want the count of those bytes shown for each image, in text and JSON, with a difference in count flagged in the summary and totals. Their content need not be compared, since no reader reaches it. Separately, once one image's walk budget runs out, its walk stops early, yet the other image's records beyond that point are reported as missing from it. That claim is unfounded and should not be made.

At the moment a `Comparison` holds disk counts and image sizes per side, but nothing about what lies past the last disk. Trailing bytes therefore change only the size, and `same()` has no total that would catch them. I want a per-side count in `Comparison`, as `bytesAfterDisks`, and a `bytesAfterDisksDiffer` flag in `ComparisonTotals`. I plan to count the bytes rather than compare them. Their content is never read by anything, and a byte-by-byte diff of unreachable data would add noise to the report. The count is the image size minus the end of that side's last disk header, so `offset + size`, clamped at zero. An image holding no disks counts its whole size. The flag has to feed into `same()`, or the new field would change nothing.

For output, the summary gains "bytes after the disks differ in number (a/b)". The JSON image objects gain `bytes_after_disks` after `size`, and the totals gain a boolean `bytes_after_disks_differ`. The text header line appends ", N of them after the last disk", but only when N is positive and the image holds disks. An image with no disks would otherwise say its whole size is after a last disk it does not have. The test pads a game image with ten zero bytes and pins the B header line, the summary wording with 0/10, the exact key order of the JSON image object, and the totals flag.

The walk problem comes from the comparison in `compareDisk`. When one side's `countStopped` is set, its walk holds only the records reached before the stop, while the other side's walk runs to the end. `compareRecords` then treats every record the short walk never reached as only in the other image. One option is to drop such a track from comparison entirely, but that throws away the part both walks did cover. I will instead cut both walks to the shorter length. The cut trims the records and copies, caps `lookupEnd`, and sets the summary's record count to match. `countStopped` stays in the summary, so the track is still reported as compared in part and `same()` stays false. The cut must happen after the join re-walks, because those replace the walks.

The test makes A spend the whole budget on chains of `kMaxRecordsPerWalk` filler records before one last track. On that track A has 100 filler records and B has a standard track resized to 20 sectors. It pins that A's walk is marked stopped, that both walks hold exactly `kShortWalk` records, that each side's only-in count equals `kShortWalk`, and that the text says "track   9: compared in part: A's walk holds more than 16 records". A static_assert ties the track number in that line to the chain count.